When a remote file is fetched, the messages shown to the user do not name the address consistently. The opening "Обновление данных с сервера..." message and the "Нет подключения к Internet." warning use one rendering of the URL. The later messages, such as "Загрузка прервана.", use another. The user should see the same address the site list holds, without a password, in every message of a fetch, so the messages read alike and can be matched to the configured entry.

Right now FetchRemoteFile builds two prefixes for the same URL. Early on it builds `given` from WithoutPassword(fileURL). That prefix goes into the "Обновление данных с сервера..." info message and into the no-connection warning. After the download runs, it builds `shown` from UrlForMessages(fileURL), which the cancellation message and probably the later outcome messages use. So a single fetch can report the address in two forms. Both forms appear meant to hide the password, but only UrlForMessages is the one used for the later messages, which makes it the intended rendering. Whether it always drops the password and how it matches the site list entry still needs a look at its definition.

The simplest fix is to compute `shown` once, before the first report, and use it everywhere. I will drop `given` and the later duplicate definition. Building the string up front happens whether or not OutMess is set, just as `given` did, and it keeps the function to one prefix. I will add a short comment saying messages name the address as the site list holds it, never with a password. The stray blank line in the anonymous namespace can go too. If WithoutPassword has no other callers, it may become unused and should be checked. A test should fetch a URL that carries credentials and check that the start, no-connection and cancellation messages all begin with the same address text, free of the password.